A card's reading can depend on the card read before it: when no corner is clearly the darkest, the previous orientation is reused, and nobody can tell. That matters for multi-threaded batch reading, where the output must not change with the thread count. Callers need to be able to see when the orientation was carried over rather than detected.

Today `FindOrientation` quietly falls back to `previous` when no corner is strictly darkest, and to Upright when `previous` is Unknown. `ReadCard` passes its own `previous` straight into it, so a `CardReading` looks the same whether the orientation was measured or inherited. A batch reader that runs cards in parallel needs to spot the inherited case, because there the result depends on the order of reading. I will call `FindOrientation` with Unknown and make it return `previous` as it is, Unknown included, so Unknown means "no block found". `ReadCard` then sets `orientationCarried` and applies the fallback itself: the previous orientation, or Upright when there is none. The header comment for `FindOrientation` and the frame-detection test that expected Upright for an Unknown previous both change to match.

The flag starts true, so a run that fails before the corners are found also counts as carried. The tests should check three things. A card with no orientation block reads with the carried orientation and the flag set. With no previous card it reads as Upright and is still flagged. A normally filled card reports false.